The whole-image colour conversion only checks that an image has three layers. It never checks that each layer actually holds width × height pixels. A layer of another size, or one whose storage was released, is then read past its end. Such an image should be refused the same way as a wrong layer count: print the conversion error and exit with status 1.

Today convertColorSpace prints "color space conversion" and rejects the image only when image.layers() is not 3. After that the pixel loop reads width × height values from each of the three planes. If any plane is smaller, the loop reads past that plane's storage. That happens when a layer was allocated 2 by 2 while the image is larger, or when a layer was destroyed. A layer with the right pixel count but the wrong shape (height by width instead of width by height) also does not match what the loop assumes. I want a single predicate that requires exactly three layers. For each layer it also requires that width and height equal the image's and that size() equals w*h. The size test catches a layer with no storage even when its dimensions look right. Keeping the existing error text and std::exit(1) means callers see one failure mode, not a second message.

The test reuses the layer-count test's pattern. It builds a valid three-layer image with placeImage(3), spoils one layer per case, and expects exit code 1 with stderr exactly "color space conversion\nColor space conversion error\n". The cases cover a small middle layer, a small first layer, the transposed-shape layer, and a destroyed layer. Each case is labelled so a failure names which one broke.